On Windows, error messages built from a std::error_code come out in two different wordings. When the C++ library reports a failure as an errno value, such as "no such file", the text no longer matches the Windows wording that our own error codes get. The same failure should read the same way wherever it comes from, so that logs and messages stay consistent.

Today the Windows error-text file only turns an integer system code into text. It uses the system message, trims trailing punctuation, and falls back to "error N". A std::error_code from the standard library can carry the system category, which is a Windows code and fine to pass through. It can also carry the generic category with an errno value like ENOENT or EACCES, and for that the only way to word it is code.message(), which gives the C runtime's phrasing rather than the Windows one.

I'll add an overload that takes a std::error_code. A system-category code goes straight to the existing integer version. Any other category goes through a small table that maps common errno values to the Windows code they stand for, then gets worded by that same integer function. Anything not in the table falls back to code.message(), so no code loses its text. I don't map to the translated 10000+errno numbering the POSIX side uses, because the aim is Windows wording. The table needs <cerrno>. EINVAL mapped to ERROR_INVALID_NAME is a judgment call, since filesystem calls report a bad path that way. A test should check that a generic ENOENT gives the same text as system code 2, that a system-category code passes through unchanged, and that an unmapped errno still gives non-empty text.